When a batched draw finishes, the window only receives the rectangle the caller names. If something outside that rectangle already changed before the batch started, the window can end up stale. Ending a batch should copy only the named part when nothing else is pending, and refresh the whole window when earlier changes are still unflushed.

Right now noteBackBufferChanged sets backBufferChanged. It signals changeEvent only when the flag was not already set and no batch is active. During a batch, changes build up silently until endBatch. A caller that ends a batch and pushes only a sub-rectangle can't tell whether the back buffer was already dirty from drawing before the batch. Copying just that rectangle and clearing the flag would drop those earlier changes from the window. So in beginBatch I record the dirty state in changedBeforeBatch, but only when no batch is already active, so a nested begin doesn't overwrite it. Both functions take DeviceLock so the snapshot and the copy can't race with a flush.

In copyChangedPart I fall back to a full copyToWindow when changedBeforeBatch is set. Otherwise I copy just the given region and clear backBufferChanged. The region is given as left, top, width and height, while the Gfx wrapper endChangedBatchDraw takes left, top, right and bottom. DrawOnWnd::endChangedBatchDraw probably converts between the two and then calls endBatch, and I still need to check that. A test should cover both cases: drawing before the batch plus a small copy region must refresh the whole window, and a clean start must copy only the region.